Three test fixtures built on RefListTest (conflict, find and maintenance) each set up their own MDI area, show it and register it with WindowRegistry, then unregister it on teardown. That is the same boilerplate three times, and any new fixture has to remember it. Every reference-list test should get the main-window area by default.

Right now ConflictTest, FindTest and MaintenanceTest each hold a QMdiArea member. In SetUp they size it to 1200 by 800, show it and hand it to WindowRegistry::instance().setMdiArea. In TearDown they call RefListTest::TearDown and then set the area back to nullptr. The base class only opens the databases and defines the windows, so a fixture that forgets this step shows its windows outside an MDI area, not as the program does. I'll move the member, the setup and the reset into RefListTest. SetUp does the area work after defineRefListWindows. TearDown resets it after closeAll and settle, so windows close while the area is still registered, which matches the current ordering in the subclasses.

The header then needs QMdiArea included, and the comment about windows living in a main window's area moves there. ConflictTest keeps its SetUp override only to insert the four Uitvoerder names, and FindTest and MaintenanceTest drop their overrides entirely. Member order matters. mdi is declared after the databases, so it is destroyed before them. Nothing registered should still refer to it then, because TearDown already cleared the registry. Other RefListTest subclasses may not have expected an MDI area, so they still need a look. The existing tests in all three fixtures should pass unchanged, since they pin down the same behaviour.